When separate source and target VTCs are enabled for the GCM plugin and the user cancels the source-VTC file picker, the run should end cleanly. The user should see one "Invalid selection" message box, the log should record that the run was canceled by the user, and no further dialogs or errors should follow.

With SeparateSourceTargetVTCs set to 1 in the plugin ini, RunGCM asks for a source VTC through zrGetOpenFileName. When that returns nothing, the run probably does not stop in one place. It may fall through to a second prompt, show the invalid-selection box more than once, or report errors through the host. The intended behaviour is a single exit path. Show the "Invalid selection" box once, log "// GCM> Canceled by user.", and return false from RunGCM. I'd rather make the cancelled pick return straight away than add later guards that try to swallow the follow-on failures, because those guards would hide real errors elsewhere.

The test pins down each part of that outcome. It checks that Send returns false, that the message-box list equals exactly that one string, that exactly one dialog was opened (the source picker), that the cancel line is logged, and that the errors list is empty. I still need to check how the plugin code that reads the setting and prompts for the source VTC handles a missing answer.